Every OpenCV exception that reaches the engine or job boundary is reported as out-of-memory, even when it is not an allocation failure. Callers get a misleading status. They should get a result that tells a real allocation failure apart from refused input and from other image-library failures.

DeblurImage catches std::bad_alloc and cv::Exception, and both come back as kEngineOutOfMemory. The comment says OpenCV reports allocation failure this way, but a cv::Exception can just as well come from a failed assertion or a bad size, and out-of-memory is wrong for those. The same blanket catch sits in DeconvolveImage and in DeblurJob::Run. So I want one shared mapping, velmora::EngineResultFor in pipeline/engine_errors.h, that looks at the exception. It should probably give out-of-memory for OpenCV's allocation error code and a new kEngineInternalError (-4) for the rest, with kJobInternalError added to match.

Keeping the mapping in one place stops the three call sites from drifting apart. I also make Finish take a writeKernel flag so that a refused estimation, kEngineInvalidArgument, keeps any earlier kernel picture. A test should throw cv::Exception with an allocation code and with some other code, and check that each maps to a different result.